The per-view benchmark table reports the window thread's CPU time for both the focus frame and the view-switch frame. For the signal figure, though, it gives only the focus median. When a view switch is slow there is no way to tell from the output whether signal handling is part of the cost. The table should report the signal median for view switches as well, and the header should say so.

In runOneRatio, each view mode collects two sets of samples: `frames`, from focus-to-painted-window, and `switches`, from switchFrame. The printed row gives median and worst totals for both, and cpu medians for both via figuresOf(..., &Sample::cpu). For signal it calls figuresOf only on `frames`. The header says "cpu (focus, switch), signal", which matches that. The switch samples are built the same way as the focus ones, so their `signal` field is probably filled in already. That needs a check in switchFrame, because a zero there would print a misleading 0.0 rather than a real measurement. The data looks to be there and simply never reaches the output.

The fix is to add a fourth %5.1f to the row format and pass figuresOf(switches, &Sample::signal).median after the focus one. The header becomes "signal (focus, switch)" so the columns line up with the cpu pair. I'm keeping the pane and layout columns focus-only, because I'm not widening every column. The format string and its argument count have to stay in step. The thing to confirm is that each row now prints four numbers after the "|" before the per-pane values, in the order the header names them.